The end-to-end tests of the kx binary still expect `kx scan` to stop with status 1 and "scan engine is not available". The scan command is now being wired to the real engine and to a result database, so these expectations are wrong. The tests should expect a successful scan. They should check that the result database is created beside the configuration, in the same places the configuration already uses. A run against a real empty directory should report "[*] none webshell was found". The runs must also stay quiet and deterministic even though the command may now contact a cloud service for a version check.

The test file carries its own process runner. RunProgram forks and execs with an exact environment and working directory, collects stdout and stderr through poll, and kills a child that stays silent for 20 seconds. It returns an Outcome holding the status, both outputs and the elapsed time. The file also keeps a local ReadFile and an Env alias. A shared test helper, run_program.h, is being introduced, probably for other tests that need the same runner. Keeping a second copy here would let the two drift apart, so I'll drop the local definitions and pull Env, Outcome and RunProgram from kx::testing. I'll keep ReadFile as a thin wrapper that turns an fs::path into a string for the shared version, so the many call sites that pass paths stay as they are.

The tests need to change because the scan command no longer stops at a placeholder. It now builds an NScanner, runs the scan with render, percent and output tasks, writes results through a DBWriter, and includes a version check. The old tests pinned the placeholder: status 1 and the "scan engine is not available" text in stderr. Once scanning really happens, those expectations are simply wrong.

The version check is the part most likely to make tests slow or flaky. BaseEnv already points KX_COUNTRY_LOOKUP_URL at 127.0.0.1 port 1 so that lookup is refused at once. I'll do the same with KX_CLOUD_DOMAIN, and update the comment to say both the country lookup and the version check are refused. I still need to confirm that the version-check code reads KX_CLOUD_DOMAIN as a full base with a scheme, the way I'm setting it. If it only takes a host, the value needs a different form.

ConfigurationBesideTheExecutable scans "/nonexistent". I should check how the real command treats a path that does not exist. The test will now expect status 0, and I'm assuming a missing target ends as an empty, successful scan. If that proves false, the test should use a temporary directory instead. Beyond writing kx.yml, it should now also check that data.db appears beside the executable, in app/. KxguardLayout gets the same treatment: data.db should be created under kxguard/data. When a kxguard/conf folder exists, the second scan should succeed with status 0 while the configuration still lands in conf.

For MalformedConfigurationIsReportedAndTheScanGoesOn, scanning /var/www would depend on the host machine. I'll create an empty www directory under the test's temporary dir and scan that. The test should still see "config format error" on stderr and find the broken file untouched. The proof that the command went on becomes "[*] none webshell was found" on stdout, and the status becomes 0. The Chinese variant that follows probably needs the same change of path and expectations, so I'll review it too.

The tests should pin down a zero exit status, with stderr streamed on failure to aid diagnosis. They should check where data.db lands in each layout and that the configuration still lands where the layout puts it. For a malformed configuration they should check that the warning appears together with a completed scan summary. The 20-second kill in the shared runner still guards against a scan that hangs because the refused endpoints were not honoured.